Clicking a button that presses on Return moves the keyboard focus onto it. After clicking Add or Create in the word window, the next word typed no longer lands in the word field, and Return presses the clicked button again. A click should press the button and leave the focus where it was. Tab must still reach every button.

Today pressOnReturnWhenFocused turns off autoDefault on push buttons and installs the ReturnPresses filter, so Return presses a button only while it has the focus. The buttons keep their default focus policy, which probably includes click focus. A mouse click therefore hands them the focus. The next Return then goes to the filter on that button, which presses it again instead of the dialog's default or the word field. In the main window that means typing after clicking Add goes nowhere useful, and Return can press Create a second time. I set the focus policy to Qt::TabFocus inside pressOnReturnWhenFocused. Every caller gets the fix in one place, with no need to restore focus by hand after each click handler. Tab order needs no change, since those buttons still take Tab focus.

The header comment and the comment in CreateControls1 should say this. A dialog test should click Cancel with the field focused, then check three things: focus stays on the field, Return presses OK and not Cancel, and every button still has TabFocus. A window test should click Add and Create and check three things: focus stays in EditField1, the typed words are added, and no second puzzle starts.